Latin-1 conversions that accept a hook crash when handed a Hook record whose entry function is null. This covers Latin1ToUTF8 and the Latin-1 sink used when decoding UTF-8 to Latin-1. Such a record should behave exactly like passing no hook at all. Characters then convert as they would unmapped, instead of the process going down on a null call.

Today Latin1ToUTF8 and Latin1Sink keep whatever Hook pointer they are given. When a character needs mapping they call through it via MapThroughHook. Only a null pointer counts as "no hook", so a record with h_Entry set to null is called anyway, and the call jumps to null. Callers can build records like that, for instance a hook not yet set up. I want the null-entry case to fold into the existing null-hook path, not grow a separate branch. The simplest way is a small helper, CallableHook, that returns the hook when both it and its entry are non-null and otherwise returns nullptr. Latin1Sink applies it in its constructor, and Latin1ToUTF8 applies it once on entry. Everything downstream then sees a plain null and behaves exactly as with no hook. The alternative is checking h_Entry inside MapThroughHook on every call. That would repeat the test per character and still leave the callers deciding differently whether a hook "exists".

Tests should pin this down on both paths with a record whose h_Entry is null. Latin1ToUTF8 with bytes 0x41 0xE9 0xFF and room for 5 should write 0x41 0xC3 0xA9 0xC3 0xBF and return 5, the same as with no hook. The UTF-8-to-Latin-1 table also needs hook rows, including a row with a null-entry hook.